When the image library loads a TIFF, it also reads and decodes directories beside the picture: a SubIFD thumbnail, the directory after an Exif one. Today the block check only stays quiet about such a directory's strips. Whatever libtiff says while reading that directory, and the warnings of JPEG decoders it sets up for the directory's tiles or rows, are reported as if they were about the picture, and can refuse it. Only the picture's own directory should be judged and heard. The oversized-directory refusal must keep working, and the check must fail clearly if libtiff's directory calls cannot be found.

Right now this file stands in for TIFFReadEncodedStrip and TIFFRGBAImageGet. When the library decodes strips of a directory that `judges` rejects, the call goes to libtiff quietly. The three calls that move between directories (TIFFReadDirectory, TIFFSetDirectory, TIFFSetSubDirectory) are defined in the helper. That helper only checks that the target directory's values fit the file, so the block check never learns that the library has stepped off the picture's directory. Two kinds of message slip through as a result. The first is libtiff's own messages while it reads the side directory. The second is everything said while decoding blocks that do not pass through the strip call: tiles, scanlines, and the JPEG decoders behind them.

The most direct fix is to make the move itself the signal. I will move the three definitions out of the helper and into this file. Each one still asks the shared checks first. I am adding `tiff_may_read_next_directory` and `tiff_may_set_directory` beside `tiff_may_read_directory` so the chain arithmetic the helper did now lives in the shared places code, and the helper and this file do not each keep a copy. After libtiff has moved, `LibraryBlockCheck::follow` works out whether the handle now stands beside the picture. While it does, it drops libtiff messages and sets the picture decoders to none; otherwise it sets them back to every. I considered widening the beside-the-picture wrapper to every block-decoding call instead. I rejected that because there are more such calls (tiles, rows, the RGBA paths) than directory moves, and the JPEG decoder set-up happens beneath them in any case.

The `moving` wrapper has one subtle part. Messages libtiff emits while reading the new directory belong to that directory, so I have to see them before I know whether to keep them. So the wrapper first stops dropping, in case we were beside before. It then keeps messages and JPEG losses apart in a capture and runs the call. Once `follow` reports that we are now beside the picture, it clears the capture. When no check is active, or the call is nested inside one of ours, the checked call runs without the capture or `follow`.

Since these definitions now replace libtiff's symbols for the whole process, the real functions have to come from the same lookup as the strip calls. `find_libtiff_calls` must report any of the three that is missing by name. If one is still null at call time, `libtiff_own` reports it through TIFFErrorExtR and returns 0, the way libtiff reports a failure.

There are a few edge cases. The helper used to skip the check when the next directory's offset came out as 0. That case now sits in `tiff_may_read_directory`, which lets offset 0 through for libtiff to refuse. A refused move returns 0 but still goes through `follow`, so the beside state matches whatever directory libtiff ends up on. When the check is destroyed while still beside, it has to turn message dropping off and set the decoders back to every, so the next load does not start muted. The helper's header comment needs rewording to say the directory moves are defined together with the library's block check. Whether the nested-call guard catches every internal re-entry from libtiff, for example a TIFFSetDirectory that reads directories along the way, still needs a look.

A test should load a TIFF whose SubIFD thumbnail or post-Exif directory has tiled or JPEG blocks that make libtiff warn. The picture must load without refusal and without those messages. A warning in the picture's own directory must still be heard. An oversized side directory should still make the move fail, with its reason said. Another check should confirm that dropping and decoder state are back to normal once the check object is gone, and that a lookup missing one of the three names is reported.